The batch time-left estimate models how a file gets going in a way that does not hold up. Media read quickly while the encoder's queue fills gets credited to later files as media they won't need to convert, which is separate from the seconds spent starting. Sound-only costs also depend on the machine's core count. The estimate for upcoming files should come from one start-up delay plus the full length at steady speed, and tests should give the same answer on every machine.

Right now each ended file that moved adds its gap plus the delay before moving to m_startSum, and its first-look lead to m_leadSum. A file that has not started is then predicted as the leftover start time, plus (seconds − lead) at the kind's rate, plus finish. So the fast early read becomes two separate quantities that are fitted apart and only meet again in the prediction. A file that moved but never rose still counts toward the averages. I want one number instead: when the file would have begun if it had run at its steady speed from the start. That is the gap plus the delay before moving, minus the time the lead would take at that steady rate, measured as (position − lead)·cost over (risenAt − movingSince). I only record it for files with m_rises > 0. For the current file I only use it when risenAt > movingSince, so I never divide by zero, and a non-positive rate gets no subtraction. Predicting a file then means starting plus its whole length at the kind's rate plus finish, and the lead field goes away. I am also making sound-only cost a plain 0.05, so results no longer depend on hardware_concurrency.

In the tests, finishingCountsForEveryFile's batch expectation becomes 5 + 5 + 3. In aFileGoesAtTheSpeedOfItsKind the total stays 15 + 11, but the comment has to say 40 s of media with no separate starting second. In decoderRacingAheadIsNoMeasureOfSpeed the value stays the same, and only the wording of how the next file starts up changes.